The results windows have the report and the dimension table, but nothing shows how the shifts x1 and x2 can be chosen. A user who wants another pair of shifts has to guess values, type them into the main dialog and run the complex check again and again. We want a shift map window, opened from the report, that shows the admissible shifts for the current pair. It should stay current as the inputs change. Clicking a point on it should type those shifts into the main dialog and check the pair, so the report and table follow.

Today the Workspace knows two results windows, Report and Table. They stand beside the main dialog: Enter returns true for them without taking the focus from the main dialog's field, Exists reports them as always present, and HandleRequests walks every dialog's form to collect requests. The kWindows table and the Snapshot array record which separate windows are visible before and after each event. The Snapshot array has five entries: backlash, rack tools, shaper cutter, report, table. A third results window has to go into every one of these places. Its form is ShiftMapForm, and a ShiftMapJob computes its map. The Snapshot array grows to six, and the window is not part of the main dialog's named dialogs.

I create the job before the form and pass the form a reference to it, and the Workspace owns both. The form takes the pair but not the main form, because the map only reads the pair. For visibility the map acts like the report and table: it is a side window, and entering it keeps the main field's focus.

The click is the real work. I do not want a second route that writes x1 and x2 straight into the pair. ClickOnMap asks the form for the entry under the point and then types that entry's texts into Edit7 and Edit8 the way a user would, ending with Check. That way the refusals, messages and shift-sum limits work exactly as they do for typing, and the report and table follow through the usual check. Order matters. For a bevel pair, x1 typed while x2 is still old gives another sum, and the step in between may be refused. So the form decides through WheelShiftFirst whether x2 goes first. x2 is typed after x1 only when the entry has an x2 text; for a rack it probably has none.

Each Type and Check runs through Begin and Finish, and Finish calls Follow on the map. Follow would start a new map computation as soon as x1 is typed, for a pair that exists only halfway through the click. I therefore set mapClick_ while the shifts are typed, Finish skips Follow while it is set, and the click's own closing Finish lets the map follow the final pair. Finish runs with Dialog::ShiftMap as its dialog. Begin resets lastEntryRefused_, so I save the refusal before that call and restore it afterwards. That keeps the result of Check and of the typing readable to callers.

After a successful click the user is still at the map, so if it is visible the map takes the focus back on Plot. When a field refused its text, done is false and the focus stays in the main field, where its message points. A point outside the plot returns false and changes nothing, with no Begin and no Finish.

The report form gets a button that opens the map. The dialog enum gains ShiftMap. The form and header declarations also have to be updated: the forward declarations, the shiftMap() accessor and the new members.

Tests should check several things. The form is named "Mapa" and is not found by DialogNamed. Its last control is HelpBtn, and the report's last button is now Button3. A click outside the plot returns false. A click inside types rounded shifts into both fields, and a bevel pair passes when the click needs x2 first. A refused field returns false and leaves the focus in the main dialog. During a click the map is not recomputed for the halfway pair, only for the pair the click ends with.